The file checks for images and texture files ask their questions and show their errors themselves, through a prompts object passed in. Because of that, a caller cannot see what a check found (its question, notices, refusal text, accepted size) without a dialog appearing. The checks should report what they found as a value, and the caller should decide what to show. Callers and tests must then conclude the outcome the same way they do today.

Right now CheckImageFile takes the path, a mutable expected size and the prompts. It asks and refuses through those prompts, and on acceptance it writes the new size back into expected. CheckCustomTexFile and composer::CheckTexFile also talk through prompts, and CheckTexFile returns a bool. I want each check to return a CheckAnswer: either the size, notices and an optional question, or a refusal carrying a result and an error with its id and values. Concluding the answer against prompts then happens in one shared place. MainWindow::ValidateFile calls messages::Conclude and updates expectedImageSize from check->size itself once the result is Accepted.

In this attributes test file, the calls now go through testing::Conclude and testing::ConcludeImageCheck. Those helpers probably live in the shell steps support header, and ConcludeImageCheck also carries the accepted size back into expected. The source-tex check now compares the concluded result with CheckResult::Accepted instead of using a bool. The assertions stay as they are: a dot-named file with a valid 4704-byte image is still Accepted with nothing shown. Both the attribute cases and the refusals should behave exactly as before, and this pins that down.